When the title page prints the full report, the closing calculation window only learns that it is printing into a report, and onto which job, through shared global state: a report-job pointer and the StampaCompleta flag. It is easy to forget to set or clear them, and tests must do that by hand. Report printing should instead hand the window the open job and say plainly whether this is a report or a standalone printout. Separately, the data checks should report success directly, not through a side variable.

Today frontespizio::stampa_click opens the report job, registers it with stampa::impostaLavoroRelazione, and calls the closing window's stampa_click. That window then reads ModRinsal::StampaCompleta to pick report mode and presumably looks up the registered job instead of opening its own. ModoRelazione's destructor also has to clear the job pointer so it cannot dangle. I want each calculation window to have a stampaDati(printer, ModoStampa) entry point. Report mode then comes from the argument, and the title page passes its own job with ModoStampa::InRelazione. The standalone path becomes one shared routine in FinestraCalcolo: prepare, ask stampaPossibile, open a job, then call stampaDati with ModoStampa::Sola. cercol still scrolls its rows first, inside stampaDati. ModoRelazione then only manages StampaCompleta, which I keep, since other code probably still reads it. The tests that printed into a report should call stampaDati directly and check that the number of opened jobs does not change and that the report ends up finished.

In the same pass, controlla_click and frontespizio::controllodati_Click return a bool. The title page reports success when the message icon is Informazione. FinestraCalcolo returns true only for a complete result, still resetting ControlloArchivio or showing the confirmation. ArchiviaDati then tests the return value instead of checking whether ControlloArchivio stayed at 1. In risultatipuntelli, an empty expected field counts as failure.